The fake secure live-feed server in the test support code keeps its own per-connection buffer and a small state record, shared through a smart pointer, only to split the first line (the auth line) from whatever follows. The socket already buffers incoming bytes and can tell whether a whole line has arrived, so this bookkeeping is extra weight in the test code. I want the fake to be smaller and easier to read, with exactly the same behaviour.

Today each accepted `QSslSocket` gets a `Client` held in a `std::shared_ptr` captured by the `readyRead` lambda. `onRead` reads everything into `pending`. It looks for the first `'\n'` and, once found, appends the line including the newline to `m_authLines` and the remainder to `m_extra`. It writes `m_authReply` if that is non-empty. After that, every read goes straight to `m_extra`. The socket can already do most of this itself. I can leave unread bytes in its buffer until `canReadLine()` is true, take the line with `readLine()`, which also keeps the newline, and then `readAll()` whatever is left into `m_extra`. The one piece of state left, whether the auth line has been seen, can live as a dynamic property on the socket. That lets me drop the struct, the helper and the `<memory>` include.

The edge cases need to behave as before. An auth line split across several reads should return early and wait. An auth line arriving in the same chunk as extra bytes should record the line and pass the rest to `m_extra` in the same callback. Extra data must never be counted as a second auth line, and the reply is written once, only when set. Each connection still has its own state, because the property belongs to the socket. A test should pin down a split auth line, an auth line followed by extra in one write, and the reply being sent exactly once.